Long unbroken runs of emoji, or other characters beyond the basic plane, can have a "<wbr/>" break inserted between the two halves of one character. This leaves invalid UTF-16 and broken glyphs. Breaks should only fall between whole characters. The browser's queued operations should also spell out every field they set.

The break pass counts every UTF-16 unit as one step of the run. As a result, the break position can land on a high surrogate, and the "<wbr/>" is placed before its low partner. I am folding the scan into one shared walker so the check-only pass and the inserting pass can no longer drift apart. That walker skips a high surrogate that is followed by a low one, so the pair counts once, at its second unit. A test should feed twenty copies of one emoji, expect exactly one break after thirty units, and check that the output is still valid UTF-16.

In CWebBrowser, Navigate, LoadHtml and Refresh build their queue entries from a brace list of only two values. The entry type passed to Enqueue probably now has a trailing QString field. I pass QString() explicitly so no field is left to implicit initialization, and the compiler stays quiet about missing initializers. These three calls keep their current behaviour, since the empty string is what they would get anyway. Other Enqueue call sites should still get a look.